The test code in this area still uses C-style functional casts such as size_t(w), int(a[i]), std::uint8_t(...) and double(...) for index arithmetic, pixel value conversions and byte differences. These conversions are hard to search for, and they look like constructor calls, so they slip past review and past the style rules the project wants to enforce. I want every such cast in the palette-reduction tests, and in the related media tests, written in the explicit named-cast form. The tests must still compute the same values and check the same things.

Right now this test file does its conversions with the functional cast form. That covers the buffer sizing in gradient_rgb and disc_rgba, the row-major pixel addressing like (size_t(y) * w + x) * 3, the narrowing of computed colour components to std::uint8_t, the widening of bytes to int before subtracting in mean_abs_difference and in the per-channel checks, and the loop bounds written as size_t(96 * 96) and similar. Every one of them behaves correctly. The problem is that a functional cast to a builtin type is really a C-style cast, and it reads too much like a constructor call. A linter rule against C-style casts flags them, and a reviewer can't grep for them.

My fix is to spell each one as static_cast to the same target type. I could have done less and only rewritten the narrowing conversions, since those are where a reinterpret- or const-style surprise would matter. But that leaves the file inconsistent and the lint rule still firing, so I'm converting all of them. Brace initialisation like size_t{y} isn't an option either. It rejects the narrowing int-to-uint8_t and double-to-uint8_t conversions that the generators rely on, and for the int-to-size_t conversion it would simply fail to compile. static_cast keeps the exact semantics in every case.

Semantics are the thing to watch. In the index expressions the cast has to stay on the first operand, static_cast<size_t>(y) * w + x, so that the multiplication happens in size_t and not in int. I keep that grouping unchanged. In the loop bounds like static_cast<size_t>(96 * 96) the product is still computed in int before conversion, as it is today. That's fine because the constants are small, and I'm not changing it. For px[2], the double expression 128 + 100 * sin * cos stays between 28 and 228, so the static_cast to std::uint8_t truncates just as the functional cast did. In disc_rgba the ternaries mixing a static_cast<std::uint8_t> with the literal 0 are unchanged in type behaviour.

Some lines get longer, such as the ASSERT_LE over two static_cast<int> operands with its tolerance of 24, and the alpha_error accumulation. I rewrap those the way the formatter would: the arguments go on separate lines, and the right-hand side of += moves onto the next line. Nothing else about the assertions or their messages changes.

This isn't only about this file. The photo tests use the same pattern in thumbnail, block_detail, the bits-per-pixel average with double(...) conversions, and the stale-file comparison. The landscape code's choose_viewpoint does too, with float(i) under std::sqrt. All of those should move to static_cast in the same pass, so the rule can be enabled project-wide without exceptions. Other test and source files probably still contain functional casts, and a search needs to confirm none remain before turning the check on.

No new test is needed, because the behaviour is meant to stay identical. What pins it down is the existing suite. The hard-edged palette test still sees exactly one transparent entry, and every opaque pixel stays within 24 per channel. The soft-edge test keeps its alpha error and clear-stays-clear checks. The many-colours test still reduces to at most 256 entries. The photo tests still match the committed files. If any index grouping were accidentally changed, those pixel-by-pixel assertions would catch it.